Two places copy a byte span out of an input file with the same hand-written loop of chunked, clamped positioned reads: writing a split part and walking an audio part's frames. Each keeps its own buffer size and end-of-file handling. Both should share one way to stream a span, including stopping early.

Today writePart allocates a buffer of InputFile::kBlockSize and loops from part.begin to part.end. Each pass clamps the request to what is left, calls readAt, and stops when a read returns zero because the file is shorter than its stream was. walkPart repeats this with its own kReadChunk of 64 KiB. It also ends the loop once kept.found() turns true. The copies already differ in buffer size and stop condition, so they can drift apart further.

I'll give InputFile a readRange(begin, end, take) that reads through readAt a block at a time and hands each block to a callback. It stops at end, on a zero-length read, or when the callback returns false. Because it goes through readAt, position() is unaffected. A boolean-returning std::function covers both callers without a separate cancel flag. kReadChunk then goes away. Tests should pin down several things: begin equal to end yields nothing; a range past end-of-file delivers only the bytes present; a span spanning several blocks arrives whole and in order; returning false stops further reads.